The source file that converts variants and packets to and from JSON trees also holds two unrelated things: a base64 encoder and decoder, and a fast direct writer of the wire form that skips the JSON library's DOM. Base64 is declared in the packet JSON header, so any code that only needs base64 has to pull in that header and its dependencies. I want this file to hold only the tree conversion, with base64 and the direct writer each in their own place. Output bytes, decode errors and wire format must stay exactly as they are today.

Today this file holds three jobs. The first is the tree conversion: VariantToJson, VariantFromJson, PacketToJson, PacketFromJson, DecodeVariant and their helpers. The second is Base64Encode and Base64Decode, built on a local kAlphabet and a lazily filled 256-entry lookup table. The decoder rejects a length that is not a multiple of four and any character outside the alphabet by calling Fail, which throws EDataPacketError prefixed with "Pacote de dados inválido: ". The third is the anonymous-namespace JsonWriter, which appends the wire form straight into a string. AppendVariantJson, PacketRowsWriter and EncodeVariant are built on it, and it needs std::to_chars, its own UTF-8 check that replaces bad bytes with U+FFFD, and control-character escaping.

The coupling is the real problem. Base64 is declared in the packet JSON header, and the SAX reader and at least one other file get base64 through that header. Anyone reading the tree code also has to scroll past some 250 lines of streaming writer. I plan to give base64 its own header, remove its declarations from the packet JSON header, and have each user of base64 include the new header directly. This file needs it too, because VariantToJson and VariantFromJson still handle $blob.

The writer cannot simply be lifted out, because it shares two helpers with the tree code. FieldToJson builds the field object that both PacketToJson and JsonWriter::Fields emit, and StateName gives the "inserted"/"modified"/"deleted" text used by both. The writer's own comment says it writes exactly what VariantToJson would, and the easiest way to keep that true is for both paths to call the same two functions. I could copy them into the writer's file, but then the field and state text could drift apart between the two encoders. So I move them into a small packet_json_detail namespace, declared in an internal header and defined here, and the writer's new home calls them from there. The PacketToJson call sites become qualified.

After the move, this file no longer needs <array> or <charconv>. It still needs <cmath> and <set> for the remaining code, so those includes stay. kAlphabet goes away with the base64 code. Fail and Member stay because the readers here use them.

Error text is the subtle edge. Base64Decode used this file's Fail, so its messages carried the packet-error prefix. Wherever it ends up, it has to keep throwing EDataPacketError with the same wording, as the header comment promises, or anything matching on the message will change. The same goes for the writer's "Um número infinito ou indefinido não pode ser transmitido" error. The writer moves as one unit, including the ".0" suffix that keeps integral floats typed as floats and the whole-packet reserve, so its output should stay byte-identical. I still need to check that every declaration of AppendVariantJson, PacketRowsWriter and EncodeVariant remains reachable from the headers their callers include, and that no other file used base64 through the packet JSON header without being updated.

Tests should pin down behaviour rather than structure. Base64 needs a round trip at each remainder length (0, 1 and 2 leftover bytes), plus rejection of a bad length, a stray character and '=' in a non-tail position, each with the unchanged exception type and message. For the writer, EncodeVariant and PacketRowsWriter output should equal a dump of VariantToJson/PacketToJson for plain, delta and nested packets. That comparison also guards the shared FieldToJson and StateName. Invalid UTF-8 should still come out as U+FFFD, and infinity should still be refused.